The platform layer's public app API (`run_app`, `SetupHook`) still returns `web::Result` from "web/result.h", though the result type now lives under the project's own `quarlo` namespace. The header and its callers should use `quarlo::Result` so the platform code no longer depends on the old web module for basic error handling.

Today this header includes "web/result.h" and declares `SetupHook` as a function returning `web::Result<void>`, and `run_app` as returning `web::Result<void>`. The result and error helpers are now in the `quarlo` namespace, so the platform layer should spell them that way instead of depending on the web module. The simplest route is a straight rename of the include and the two types. A namespace alias or a `using web::Result` shim would keep the old name alive, and the goal is to drop that dependency, not to hide it.

Everything that matches these declarations has to move at the same time: both `run_app` definitions, `backend_module_path`, `load_backend_module`, `run_app_with_backend`, `initialize_facilities`, the default setup hook, the GTK backend's `init`, and the test fakes' `init` and `create_window` overrides. Otherwise they no longer match their declarations. Behaviour should not change, so the existing tests only need to compile and pass against the new type. I should also search for any remaining `web::make_error` or `web::Result` uses in the platform code.